The settings-related sources do not match how the project's formatter now lays out code. One row in the settings table is split across two lines while its siblings sit on one, and several calls wrap differently. I want the code to read consistently and to pass a formatting check, with no change in behaviour.

The `rows` table builds each setting as `R::path(...)` followed by `.kept()`. Every entry does this on one line except `update_file`, which puts `.kept()` on a line of its own. That break is probably a leftover from an earlier formatter setup. The whole expression fits within the line limit, so the current rules join it, and it then matches `csvday_dir`, `csvweek_dir` and `datasave_dir`. The same rules also change call wrapping in the other sources. Instead of packing the first arguments after the opening parenthesis and hanging the rest, they break right after the parenthesis and put all the arguments on one continuation line. This shows up in `inichanged`, the `prompter.message` calls and `store::makerealtimefiles`, while the `IniServices` initializer instead breaks before its `=`.

I reformat every affected file in one go, not just this entry, so the formatter check reports nothing for any of them. Hand-editing a single line would leave the other files failing. The change is whitespace only. The expressions, arguments and `.kept()` marking stay exactly as they are. The build should be unaffected. A formatter run in check mode over these sources should come back clean, and the existing settings tests should still pass.